Loading a form from text costs more than it should. The reader copies whole tokens, including their text, to keep positions for error messages. It builds error-context strings for every property it sets, even though they are almost never used. The lexer also tracks line and column one character at a time. Large forms pay for all of this when nothing goes wrong. I want reading to do less work and allocate less on the normal path. Every error message, and every line and column it reports, must stay exactly as it is today.

Today the reader holds on to whole `TFormToken` copies wherever it might later report an error. `ReadProperty` collects the dotted path as a vector of tokens. `ReadValue`, `ReadReference`, `ReadStringList`, `ReadCollection` and `ReadSet` each copy the current token into `at`. Fixups, loaded entries and headers also store tokens. Every copy duplicates the token's `Text` string. On top of that, `ReadValue` builds "Cannot set property X: " before it even knows whether a setter will throw. `Guard` takes a `std::function`, and a few `ExpectIdentifier` calls concatenate their description up front. All of this is paid for every property in every form, purely in case of an error.

An error only needs a position, so I'll carry a small `TFormPos` instead of a token. The lexer will then record an offset per token rather than advancing line and column per byte. `Fail` can work out line and column from the offset when it actually throws. That computation has to reproduce the old counting exactly. It starts after the BOM, so `start_` must be set there. A line ends at LF, at CR LF, or at a CR not followed by LF. Columns skip UTF-8 continuation bytes and CR. The scan can be slow because it runs only on failure.

`Guard` becomes a template that takes the prefix, subject and suffix as string views and joins them only inside the catch. `GuardSet` wraps the common "Cannot set property <name>: " case. Callers with a fixed message pass empty subject and suffix. The message text stays byte-for-byte the same. `ExpectIdentifier` gains an optional second piece so "a value of " plus the type name is also joined lazily. I could have kept `std::function` and just passed lighter arguments, but the template removes both the type erasure and the header's dependency on `<functional>`.

In `ReadProperty` I'll resolve each owned sub-object as soon as the next path segment is read, in a new `SubObject`, rather than storing the path and walking it after `=`. The part names are moved out of the lexer with `TakeText`, so nothing is copied. `ReadStringExpr` does the same for the first string. One consequence is ordering. An unknown property or one without sub-properties in the middle of a path is now reported before a missing `=` is detected. Previously the missing `=` was reported first. Both are errors, but tests that combine them will see the other message. The "expected a property name after '.'" check still runs before resolving the preceding part.

Holding a reference to the current token instead of a copy brings one hazard: after `lexer_.Next()` the reference describes the next token. In the Boolean case the old code tested `at.IsKeyword("True")` after advancing. Now I must compute the value before calling `Next`. Every other use of `token` in `ReadValue` happens before the lexer moves, or at least before any sub-reader consumes it. The `at` positions are plain values, so they stay valid. I also want `IsKeyword` to compare ASCII case-insensitively in place, without allocating a `std::string` for `SameText`. That is fine because the keywords it's called with are letters only.

Tests should pin down that error line and column are unchanged in several cases: after CR LF, lone CR and LF line endings; after multi-byte UTF-8 characters; and in a file with a BOM. They should also cover errors reported at a property name, at its value, and at a reference fixup. Further cases are setter exceptions producing "Cannot set property X: <message>", collection and list guard messages, nested paths like `Font.Style`, an unknown middle part, `Lines.Strings`, `True` and `False` values, and string concatenation with `+`.